When a client opens the websocket endpoint, the server checks the login token inside the HTTP session's I/O handler. That check can need a database lookup, and while it runs the I/O thread is blocked and every other connection on it has to wait. A burst of socket connects or a slow database can therefore stall unrelated requests. The token check should run off the I/O threads, and the upgrade should continue once the result is back. Separately, splitting a request target into path and query should be shared rather than reimplemented in this file.

Right now the socket-path branch of HttpSession calls socket_owner(app_, request_.query) directly on the I/O thread and then either replies 401 or goes on with the upgrade. socket_owner verifies a base64url token. The note above it says only that tokens are base64url and never need percent-decoding. A database round trip on the strand that drives every socket on that thread is the stall. The session already has a workers_ executor, so I will post the check there. I capture shared_from_this() so the session outlives the job, and I copy the query into the lambda instead of reading request_ from another thread. When the check finishes, I post back to stream_.get_executor() so the rest of the work touches the stream on its own executor. That rest of the work becomes a new member, open_socket(optional<SocketOwner>), which keeps the current 401 reply and upgrade path. I prefer this to making socket_owner itself asynchronous, because the blocking code stays synchronous and only the thread hop moves.

The pieces to get right are lifetime and threading. The shared_ptr keeps the session alive, and reply_and_close plus the upgrade run only on the stream's executor. A client that disconnects mid-check will probably just fail on the later write. It still needs a look whether App's token verification is fine to call from worker threads at the same time.

While I am here, to_plain and the local query_value parser both pick target strings apart by hand. I will switch to_plain to split_target from http/request_target.hpp and drop query_value from this file. socket_owner still needs a query lookup, so it should probably get one from that header too. That needs checking, since this file will not build without a replacement. Tests should cover that split_target handles a target with no '?', an empty query, and more than one '?'. They should also show that a valid token still upgrades and a bad one still gets the 401 response.